The little-endian byte reader and writer, along with the loadU16, loadU32, loadU64 and loadLittleEndian helpers, sit in the service-wire layer. Yet code with no connection to service wire protocols depends on them: the parameter-file codec, registry parsing, ELF version reading and USB descriptor probing. They should become a general-purpose utility so that these consumers stop depending on the wire layer.

This file is the device simulator's scope state. It includes svcwire/ByteReader.h and builds svcwire::ByteReader in three places: channelReply, triggerReply, and the kReqSetParameters branch of answer. The parsing itself is sound. Each site skips the code byte; channelReply and triggerReply then read the u16 index, while the kReqSetParameters branch reads a u8 mode and then u32 values that floatOf turns into floats. The only problem is where the helper lives. Other callers use it for files, registry values, ELF sections and BOS descriptors, so the dependency points at the wrong layer. I'm moving the header and the namespace to base. I'm not leaving an alias in svcwire, because that would keep the wrong dependency reachable and hide stragglers. With no alias, the build will report every missed site. The wire constant headers such as svcwire/ScopeWire.h stay where they are, because they really do describe the protocol.

The edit here is mechanical: swap the include and qualify the three readers as base::ByteReader. Every other consumer has to change the same way, including the codec requireInput signature, code that uses ByteWriter, and files with using-declarations for loadU16 and similar helpers. Where sorted include order requires it, I'll move the include. The existing ByteReader test goes along with the move, so it should keep pinning down little-endian reads and failure after the end of input, now under the new namespace. No behaviour changes.